Several UI files each carry their own copy of the same small helpers: the text-lookup wrapper T and the code that centres a dialog on its screen's available area the first time it is shown. These copies should live in one place so the behaviour stays consistent and only needs changing once.

Today the change-level dialog defines its own anonymous-namespace T that wraps text::Text in QString::fromStdString. The about box has the same copy. The main window's print, toolbar, file and options sources each define T with QString::fromUtf8 instead. Both the change-level dialog's showEvent and the about box's showEvent take screen(), read availableGeometry(), and move the widget so its size is centred on that area. I want one shared UI header, included by each of these files, that provides T and a function that centres a widget on its screen. Then the local copies and the QScreen include go away. The two conversions of T differ, so the shared T has to be correct for whatever text::Text returns; I still need to check that type.

The m_centred guard stays in each dialog, because only the first opening is centred and later openings keep the position the user chose. The shared helper has to keep the null-screen check, where nothing moves. A test should open the change-level dialog once and check that it is centred on the available geometry. It should then move the dialog, close it, reopen it and check that the position is unchanged. The same check should cover the about box.